Every result row of the duplicate search shows only a path and a tick. The user cannot see which other path it matched, or why. A path that merely appears twice in the input also comes out ticked, as if it were a real duplicate. Each row should name its partner path and the reason for the match. A path that matched only its own copies should stay unticked.

Right now PairFacts::finalRows decodes each kept key straight into a ResultRow holding only paths[position] and the tick. The key packs both positions of the pair in it: the high 32 bits hold the first, bits 1 to 31 hold the second, and bit 0 holds the tick. A ticked row belongs to the second position and an unticked row to the first, so finalRows keeps one and drops the other. I want to keep both. I'll split the decoding into finalRowPositions, which returns plain position triples: the row's own position, its partner, and the tick. finalRows then becomes a thin wrapper that maps the positions to paths and fills in the partner path.

I keep the positions apart from the paths because the mode needs them. It has to walk its stage groupings to find the first stage whose keys hold both positions, which gives the match reason. It also has to untick rows whose partner has the same path group as the row itself, unless some later stage mixed that path with a different one. One case needs care. A repeated path that was also alike another path must keep its tick, even when the kept partner happens to be its own copy. ResultRow will probably need partner, stage and ratio fields. The tests should pin three things: plain repeats come out unticked in every mode, a repeat that earned a match elsewhere stays ticked, and each row names the right partner and stage.